When the pass timer (turned on by FX_PASS_TIMES) keeps timing in a context whose handle never changes, it never notices that its query names have died. That happens when a host destroys its only GL context and gets a new one back under the same handle. The timer then keeps beginning and reading dead names, which produces GL errors and meaningless averages. It should notice that its queries are gone and make one fresh set, not one per frame. Its timing lines should stay well-formed and its query count should stay bounded.

Today the only liveness check sits in `useContext`, and that runs only when `currentGLContext()` differs from `context_`. When it finds a known context, it asks `glIsQuery` of the eight names until one answers true and makes the set again if none does. A host that keeps one context, tears it down, and gets a new one at the same address never switches, so `begin` goes straight to `glBeginQuery` on names that mean nothing in the new context, and `endFrame` reads `GL_QUERY_RESULT` from them. The check also has a weakness of its own: a name from `glGenQueries` becomes a query object only once it is begun. Asking `glIsQuery` of a name that was never begun says false even in a healthy context.

I want the check once per frame, at the frame's first bracket, which is where `begin` sees `active_ < 0`. To keep it cheap and honest, I'll record per context a bitmask of which names have been begun. The check looks only at a begun name. If it is still a query, the set is fine and one `glIsQuery` call is enough. If it is not, the whole set is gone. I regenerate all eight names, clear the mask, and drop pending results, since those would be read from dead names. If nothing has been begun yet, there is nothing to test and nothing to do. I deliberately don't call `glDeleteQueries` on the old names: in a new context those numbers may already belong to the host or to someone else. With this in place the switch path no longer needs its own `glIsQuery` pass. It just selects the context's entry, and the per-frame check covers it.

While here, I'll replace the raw `queries_` pointer into `contexts_` with an index `current_`. The pointer aims into a vector that grows with each new context, and an index can't dangle. `begin` sets the begun bit after each `glBeginQuery`, and `endFrame` reads through `contexts_[current_]`. The `<algorithm>` include goes away, the header needs `<cstddef>` for `std::size_t`, and the header comment should say that the timer checks its names each frame and makes the set again when they are gone.

The test should run one frame and then delete exactly the timer's query names behind its back, which mimics a fresh context at the same handle. After 30 more frames I expect no GL debug errors and exactly eight live queries, meaning one new set and not one per frame. There should be a single output line matching the usual format, with every bracket value finite and non-negative.